When the camera's sound cannot play, nobody is told. If the audio output does not open on start, the player only turns the camera's sound off again. If the device goes away while it plays, for example when headphones are pulled, nothing reacts at all. The owner of the audio lanes keeps treating the session as playing and can never report the problem to the user. The caller of a camera-audio start needs a way to be notified, once, that playback failed, so it can stop the lane and tell the user. An ordinary stop must not count as a failure.

Today StartCameraAudio takes only the stream info. StartThread pops the prefill and calls OpenOutput, and a false return just sets cameraAudioOff to 1. OpenOutput makes the output and opens it with a PostDone callback. Nothing watches for the device disappearing later. The AudioOutput interface is gaining a SetLostHandler hook, to be set before Open and called at most once. I register it in OpenOutput whenever MakeOutput returned something. The handler logs, sets cameraAudioOff to 1 so the waits end and the stop can clean up, and then reports the failure.

StartCameraAudio takes an optional std::function, defaulted in the header so existing callers still compile. It is stored under opMutex_ alongside startInPlace_. I guard it with its own failedMutex_ rather than opMutex_. The report comes from the start thread or from a device thread. The caller's handler, AudioSwitch::Failed, takes its own lock and starts a stop, and that stop may take opMutex_ and join the start thread, so reporting under opMutex_ risks a deadlock. A single Failed() swaps the function out under failedMutex_ and calls it after releasing the lock. The swap is what makes it fire at most once, whether the open fails or the device is lost. Clean clears the function right after its log line, before anything else, so a stop never reports, and a loss that arrives during teardown finds it empty. If a failure swaps it out just before a stop begins, the callback still runs; AudioSwitch guards that case by checking that the party is still current. TalkBack gets the same treatment for its input.

Tests should pin down several cases. A failed open calls the callback exactly once and leaves cameraAudioOff at 1. A simulated device loss during playback calls it once, even if the loss fires again. A stop before any failure never calls it. A new start after a stop arms a fresh callback. Starting with no callback still works.